When the updater cannot replace itself, today's installer treats every failure the same way. An updater refused for its version, which no retry can mend, is handled like one whose staged copy or batch file could not be written, perhaps because another program holds the file open. The installer needs to tell these apart. A run should then retry only what a retry might fix. It should stop re-unpacking and re-refusing the same package every few seconds.

Right now SelfUpdate sends every failure through Refuse, which deletes the staged file, logs "Self update: Odbijen:" with the reason, and always returns StepEnd::kRefused. That outcome covers three different causes. One is a staged file that Stage could not produce. Another is a reason from Refusal, meaning the new version may not replace the running one. The third is a batch file that WriteBatch could not write. Only the Refusal case is a property of the package. The other two come from the file system at that moment and could succeed on a later try. The installer is being reworked so that a row's end decides whether the count-down retries it, so it has to receive that distinction from here.

I'll add a StepEnd::kNotWritten value and have Refuse take the StepEnd to return. That keeps a single place that deletes the staged file and writes the log line. I prefer this to a second helper that would duplicate the cleanup. Each call site then names its cause: both "ne mogu zapisati" paths return kNotWritten, and the Refusal path returns kRefused. The log text stays as it is. Whoever maps StepEnd to a row outcome in the installer needs to treat kNotWritten as retryable and kRefused as a package failure; that mapping still needs a look. Tests should pin down both cases. A staged target held open should yield a retry, with the count-down running. A refused updater should not count down, and the window should offer "izlaz".